When someone hand-edits the settings file and puts in nonsense, such as a negative digit count, a digit count far too large, an unreadable word, or a graph step count of 0 or 999999, the calculator window opens showing that value as is. A field then holds a number it would never accept from typing. On opening, every such field should show the nearest value it does accept, or the setting's default when the text cannot be read. This should hold for sexagesimal notation and every plot kind.

At present, ReadSettings reads StepX0..4 and StepY0..4 with ReadInteger and stores them in FPlotSteps unchanged. The step fields' validators, however, take only 2 to 16000, so a hand-edited count outside that range reaches the step fields unchecked. The digit range also has a flaw. NotationDigitRange gives the sexagesimal notation 0..22, even though that notation shows no digits. A count kept under it must be one another notation can take when the user switches, so its low end should be 3, the lowest of the others (Fix), not 0.

I will pull 2 and 16000 out as named bounds and use them both for the step validators and for clamping in ReadSettings. That way the load path and the field cannot drift apart. The Y counts need care. The f(x) and polar kinds (0 and 4) have no Y, and their defaults in DefaultSteps are 0. Clamping them to 2 would change a legitimate stored value. So the lower Y bound is 2 only for kinds 1 to 3 and 0 otherwise. Unreadable text already falls back to the default through ReadInteger, probably, and the defaults lie inside the ranges. I still need to check how Digits and Precison reach Edit4 and Edit3, because their clamping lives outside these lines.

The test loops over hand-written ini contents and opens the window fresh each time. It answers any message box with OK, checks the shown text, and then resets the windows and the engine state. It should pin down several cases. The lower digit bounds of notations 0, 1 and 3 must apply, including 3 for notation 3, and the upper bound 21 must apply. An unreadable or empty Digits must give 12, and an unreadable Precison must give 9 while -5 gives 1. The step fields must clamp to 2 and 16000 under kind 1, and an unreadable StepX0 must fall back to 200.